After a pack merge the installer accepts PackComb's success code and checks nothing else. A merge that comes out wrong therefore goes unnoticed. Before it reports success, the installer needs a way to confirm that the merged target is a sound pack and really contains every entry of the source.

Today the installer has CheckPack and CheckPackFile, which only say whether one pack is sound. The installer's MergePack calls PackComb and returns 1 whenever the result is S_OK. Because PackComb is moving into a child process, I also want an independent check of the file it leaves. I will declare a second function next to CheckPackFile. It takes the merged path, the source path and the target's length before the merge, which the plan already holds as pack.nLength. It reads only headers and indexes, so it stays cheap even for large packs.

The rules need care on four points. Where the source has duplicate keys, the later entry is the one that must appear. A source key that replaces a destination key still counts as present. Each entry must keep the source's second and third words. All entries must point into a single copy of the source's data region, each at its own distance into that copy. That copy has to lie after the old length and before the index. On failure the function gives the first fault as its reason.

A test should merge a real pair of packs and confirm the result passes. It should then fail each of these cases: an unmerged destination, an old length that is off by one, a swapped word, an entry moved out of the copy, and a header count that drops a key.